A drive scan records only each file's name, size and date, so files with the same content cannot be told apart from files that merely look alike. Add an optional mode that also records a hash of every file's content. It is slow, so it stays off by default, and cancelling must still stop it.

Today scanDrive runs two walks. The count walk lists every folder and keeps the listings, and the build walk reuses those listings to fill the RecordSet and TreeFacts. At no point is a file opened. To hash contents, every file has to be read once more, in full. I want that as a third pass, run after the build, rather than threaded through the walks. It is only worth starting if the user has not cancelled, and it needs the FolderWalk so it can open files. When walk is null, I skip hashing altogether. I'm adding hashContents as a trailing parameter defaulting to false, so existing callers keep today's behaviour unchanged.

A few other things have to change with it. ScanContext gets a pointer to the hashing state, the listings keep each file's raw name bytes, and FolderWalk gains openFile. The local walk opens the file relative to its already-open folder, which sidesteps path-length limits, and it refuses anything that is not a regular file. The header comment also has to warn about the cost and say that a cancel stops the new pass too. Tests should check three things: no hashing happens by default, a cancel before the hash pass skips it, and the hashes match the actual file contents.